The damaged-file test suite never covers the Predictor tag (317) on raw mosaic data. A file can declare a floating-point predictor (3 or 34894) on integer samples, or a predictor value that does not exist at all. We want the decoder's handling of these inputs under test so that it rejects or tolerates them cleanly instead of crashing or misdecoding.

The parameterized damage suite already builds corrupted mosaic files through withRaw, which lets a case overwrite entries in MosaicSpec::rawTags using the fixture::TiffWriter helpers. Existing cases damage BitsPerSample (258), CFA dimensions (33421), ActiveArea (50829) and tag 325. Nothing sets tag 317, the Predictor, so the decoder's response to an unsupported predictor is never exercised. The value 3 (floating point) and 34894 (floating point, x2) make no sense on integer samples. A value like 7 is not a known predictor at all.

The simplest approach is to add three more DamageCase entries in the same lambda style, each writing a single short into rawTags[317]. I'm not adding a special harness. The suite's shared assertion applies, and it probably requires a clean error or a controlled result rather than a crash. I'll keep them next to the other raw-tag damage cases. If the decoder currently accepts these values silently or trips on them, the predictor handling needs a look so that all three cases pass.